Opening and closing pictures in the image documents app slowly eats memory. Each time a picture's frame is closed, the pixels its view painted over its client area stay held by the platform's graphics layer until the process ends. A destroyed window should give back its painted pixels and its recorded drawing, so that repeatedly opening and closing a picture leaves the heap roughly where it started. A painted view can be megabytes, so this matters for anyone who works through many pictures in one session. It also needs a regression test that catches it.

The platform's graphics state keeps, per window handle, a list of drawing operations and a surface of painted pixels. These are what windowDrawing and windowPixels read back. The window-destruction path, sendNcDestroyUpwards, sends WM_NCDESTROY to children and then the window, takes the platform lock and calls unlinkWindow. Nothing there touches the graphics entries, so a destroyed window's drawings and surfaces entries stay for the life of the process. I plan to add forgetWindowDrawing(HWND) next to windowDrawing. It takes the Gdi mutex and erases the handle from both drawings and surfaces. Destruction calls it after unlinkWindow. I put the platform lock in its own scope and call forgetWindowDrawing after that scope closes, so the platform lock is never held while the Gdi mutex is taken. This keeps the two locks from nesting. It also seems more direct than having the graphics layer check liveness lazily on each lookup. Clearing entries when the window dies is simple, and a reused handle can't pick up stale pixels.

At the platform level, the pictures test gets another paint with a small FillRect. It asserts that pixels and drawing exist, destroys the window, and expects windowPixels to fail and windowDrawing to be empty.

At the app level, I want a heap test: open a 1×1 picture, paint the view, close its frame, and repeat. I run two warm-up cycles first so one-time allocations don't count. Then I measure around ten cycles. Under ASan, freed blocks are quarantined, so I read __sanitizer_get_current_allocated_bytes; otherwise mallinfo2().uordblks. The journal and the platform's counters grow a little with each action, so the bound allows 64 KiB per cycle. A painted view is megabytes, so a leak still blows well past that.